The encoding entries in the menu (Automatic, Windows-1252, UTF-8) are mutually exclusive choices, but today they are drawn as independent check entries. That suggests more than one could be on at once. They should look like a single choice of three, with a radio mark on the active one. The compare-mode entries, such as line-wise, should keep their current check style.

Each command gets one QAction from CommandActions::Make, which the menu and toolbar share, and the route keeps its enabled and checked state up to date. Nothing ties the three encoding actions together, so Qt draws them as plain checkable items. Qt only draws a radio mark for actions that belong to an exclusive QActionGroup. I want the grouping to be data, not something hard-coded in Make, so I'll add a RadioGroups() table next to MainMenuTable. It lists each group's command ids. When Make creates an action, it looks the id up in that table, lazily creates one QActionGroup per group index parented to CommandActions, and adds the action to it. QActionGroup is exclusive by default, which matches the route ever checking only one encoding.

The test should check several things. The Automatic and UTF-8 actions share one group, and that group is exclusive. kCmdLineWise has no group. After RunCommand(kCmdEncodingUtf8) and UpdateCommandStates, the group's checkedAction is UTF-8 and Automatic is unchecked.